When a file source delivers a whole file whose bytes fail the listed check, the file fails outright. This is true even when the file could still be fetched another way, for example as the whole file instead of a part cut from a pack. Such files should get one more try from the same source before failing. Cut transfers should keep the same retry pauses for every source.

Today, FetchFileFrom fills the destination from the source, runs CheckFile, and treats any verdict other than Listed as the end of that file. The FileSource interface gives a source no way to say it could try differently. A pack-based source that cut the wrong bytes has nothing to fall back on. I am adding a virtual hook on FileSource that returns false by default, so the whole-file source and any other existing source keep their present behaviour. A source that can switch, such as a pack's part giving way to the whole file, overrides it. The fetch code calls the hook only after a bad verdict. It logs the retry, calls destination.StartAgain(), fills again, and checks again only if that second fill completes. The offer is made once, so it cannot loop.

The retry pauses for cut transfers (1, 2, 4 seconds) now live in the whole-file source's anonymous namespace. They move to this header, so any source that retries after a cut uses the same table. WholeFileSource::RetryAfterCut has to switch to the shared name. A test should check that a source which refuses the offer still fails on bad bytes. It should also check that a source which accepts gets a fresh destination, and that a bad second fill is not offered again.